Opening a screen whose picture no store holds still costs more than it should. The engine remembers such pictures so it does not search every store again at each opening, but it keeps them in a loose global list that is scanned from start to end on every request. That record should belong to the picture cache and be cheap to look up, while still being emptied whenever the cache is flushed.

Right now LoadCachedScreenPicture builds a key from kScreenPictureMark and the SjisUpper'd name. It checks that key against gAbsentScreenPictures, a file-local std::vector, using std::find. If the stores do not have the picture, it pushes the key onto that vector. Flush clears the vector beside the cache's own fields. So the vector is cache state that lives outside PictureCache, and every lookup is linear. I am moving it into PictureCache as an unordered_set named missingScreenPictures. Then the cache carries its own "known missing" record, and each check is a hash lookup instead of a scan. The struct's header needs <unordered_set>. I would rather have the member than keep a separate global set, because the comment already ties its life to the cache, and Flush resetting cache fields is the natural place to empty it.

The behaviour should stay the same. A key marked missing returns -1 without calling FindOrStoreScreenPicture. A miss records the key and returns -1. After Flush, the picture is asked for again. A test should pin down that second-request short-circuit and the re-search after a flush. It should also check that a name differing only in case maps to the same entry.